The tests for the About box and the terms-of-use dialog open these dialogs by calling the show helpers directly. They never check that the main window's menu entries, Help → About and the terms of use, actually open them. If a menu entry stopped being connected, or were connected to the wrong dialog, every test would still pass while users saw nothing. The tests should open both dialogs the way a user does, from the main window's menu, in German and in English. A few over-long lines in the tests also need to be brought within the project's formatting width.

Right now `NamesProgramPurposeAndVersionByLanguage` sets `German`, arms a modal answer that reads the about box's title, text and alignment, and then calls `ShowAboutBox()`. `ShippedFilesInTheProgramFolder` works the same way: it switches into `KOVIN_BIN_DIR`, arms `TakeListAndClose()`, and calls `ShowDisclaimer()`. Both tests only exercise the functions behind the dialogs. The connection between `TFormMain`'s menu actions and those functions is never run in a test. That connection is the part a user depends on, and it can break quietly.

I will build a `TFormMain` in each of these two tests and trigger its actions, `HelpAboutItem` for the about box and `Nutzungsbedingungen1` for the terms. I create the form once, before the loop over languages, rather than once per language. As far as I can tell the language is read when the dialog is shown, not when the form is built, so a single main window should show German and then English text. The existing expectations for each language would check this. In the terms test, the form is created after `QDir::setCurrent`, so anything the main window does relative to the working directory happens in the program folder. I still need to check whether constructing `TFormMain` has other side effects, such as reading settings, that could affect these tests. The test file needs `FormMain.h` and `<QAction>` for `trigger()`. The configuration dialog test gets the same treatment through `MnKonfig`.

I am leaving `MissingFileIsReportedAndTheBuiltInTextStays` on `ShowDisclaimer()`. That test is about the error report when the file is missing and the built-in text that remains; the wiring is already covered by the shipped-files test. Routing it through a main window as well would only add setup without adding coverage.

The assertions stay the same. Triggering the action must bring up exactly one modal. The about box must have the title "Info", the language-specific program text and version, and centred text. The terms list must contain "ohne jede Gewähr" or "without any warranty", depending on the language. If an action is missing its connection, the `Seen` check, or the list check after the trigger, fails clearly instead of hanging. While I am in these files I will also wrap the long `for` loops, the `startsWith` expectation and similar lines to the formatter's width, so that formatting stays consistent with the neighbouring sources.